The header and its implementation files are not in a consistent layout. Some enums, switch cases, short function bodies and long declarations are squeezed onto single long lines, while the rest of the code is formatted more loosely. The code should read uniformly and stay within a shorter line width. Behaviour must not change at all.

The header currently lists FileType on one long line, and the trailing comment on FileAttributes::creationDate is out of alignment with the comments around it. The attributesOfItemAtPath declaration also wraps only once, past the errorText parameter. The sibling source files have the same compact style: one-line bodies like systemErrorText and isReadableFileAtPath, case labels with their return on the same line, and a packed kPackageExtensions table. The goal is one consistent layout, probably whatever the project's formatter produces at a narrower column limit. So I reformat to one enumerator per line, one parameter per line once a declaration wraps, aligned trailing comments, bodies on their own lines, and one table entry per line.

This is purely cosmetic. Enumerator order stays exactly the same, and typeOfMode and typeOfDirentType map onto FileType by name. The default arguments, errorText = nullptr and traverseLink = false, must survive unchanged. The package extension list must keep every entry, including the trailing comma. There is no behaviour to test. The existing tests should simply build and pass as before, and rerunning the formatter should leave the files unchanged.